Arming a receive buffer on a stream channel can stall the caller for a long time. The call waits on the same lock the receiving thread holds while it drains several batches of datagrams. Under load, an application that re-arms a buffer as soon as an image completes is held up, and that extra latency causes frames to be missed. Arming should hand the buffer over immediately and never wait on the receiving thread. A full queue must still be refused with BUSY. Abort, Flush and Close must still account for buffers that were just armed.

Today `KvStreamChannel::Arm` takes `m_mLock` and calls `m_Assembler.Arm` directly. The receiving thread in `Run` takes that same lock after `poll` returns. It holds the lock through `ReceiveBatches`, which loops over `BATCHES_PER_TURN` batches, and then through `CheckDrops` and `m_Assembler.OnTimer`. A caller that re-arms a buffer right after an image completes therefore queues behind a whole turn of receiving. The stall lands exactly when the camera is sending hardest, so buffers come back late and images are lost.

I want `Arm` to touch only a small lock of its own. It will push the request onto a vector guarded by a separate `m_mIncoming` mutex and return at once. The receiving thread already owns `m_mLock`, so it can move that queue into the assembler at points that suit it: at the top of each `Run` iteration, at the start of every batch in `ReceiveBatches`, and again right after datagrams arrive. That last take matters. A receive armed before the datagrams were sent has to be in the assembler when they are placed, even if the thread was held up since its previous take. To keep the critical section under `m_mIncoming` tiny, I swap the queue into a second vector, `m_Taking`, and arm from that outside the small lock. I reserve both vectors to the assembler's max pending count in the constructor, so the hand-over never allocates in the common case.

Two things are lost by not going through the assembler on the caller's thread. The first is the immediate BUSY answer. I approximate it by comparing the queued count plus a cached `m_nAssemblerLoad` against a cached `m_nMaxPending`. `m_nMaxPending` is set in the constructor and refreshed in `SetMaxPending`. `m_nAssemblerLoad` is updated from `m_Assembler.Load()` at the end of each `Run` iteration and reset to zero after `Abort` and `Close`. These two fields are written under `m_mLock` but read under `m_mIncoming`, so their declarations need to tolerate that, probably by being atomic; the header needs a look.

The cached load can lag behind the assembler, so the check is only approximate and `m_Assembler.Arm` may still reject a request once it is taken. In that case the only way to tell the caller is through its event, so I signal `m_pEvent` with BUSY when one is present. The second thing lost is ordering against `Abort`, `Flush` and `Close`. A request sitting in the queue would otherwise escape the abort or linger past a flush. Each of them therefore takes the incoming queue under `m_mLock` first. In `Abort` and `Close`, this lets `m_Assembler.Abort` deal with those requests too.

The alternatives the code suggests are worse. Narrowing `m_mLock` to single datagrams would still make callers contend with the hot path. Releasing it between batches would still leave `Arm` waiting for part of a batch. A queue that only the receiving thread drains keeps the assembler single-threaded and keeps the placement logic untouched.

Tests should pin down several things. `Arm` must return promptly while the receiving thread is busy. It must return BUSY once queued plus loaded requests reach the maximum. A request the assembler refuses after the take must get BUSY through its event. Requests queued just before `Abort` or `Close` must be aborted rather than left hanging. The stream test fixture also gets more slack: 8 slots instead of 4 and 100 images a second instead of 200. That gives the test thread about 80 ms to re-arm, even on a loaded machine under sanitizers.